Every test fixture that runs against the local access and knop services repeats the same setup: fetch the shared services, point this process at them, and make a unique account under its own prefix, each with its own copy of the two members. Collect this once so each fixture only says its account prefix.

Today VexaKonpTest, like the fixtures for the HTTP client, VPN query, getVpnInfo, knop connection, proxy and launcher, derives straight from the gtest base. In SetUp it takes TestServices::shared(), calls useInThisProcess(), and assigns TestServices::uniqueAccount with a prefix such as "knop". Each fixture also declares its own services_ pointer and account_ string. The copies already differ: the launcher fixture never calls useInThisProcess, and I need to check whether it should, because a shared SetUp would probably do it for that fixture too. I'll add a base fixture in a new support header that takes the prefix in its constructor and keeps services_ and account_ as protected members.

Where a fixture has nothing else to set up, like VexaKonpTest, its SetUp goes away and only a constructor passing "knop" is left. Fixtures with more setup, such as KnopConnectionTest, ProxyBlackBox and LauncherBlackBox, must call the base SetUp first so that services_ and account_ are ready before they use them. Every include of the old header changes, and the now-unused TestServices using-declarations go. The existing tests should pass unchanged, which shows that each fixture still gets its own account under the same prefix.